The library and its command-line tool put their code in several unrelated top-level namespaces: `qcli`, `platform`, `zipformat` and `qwriter`. Other code already lives under `quenzil`. Short generic names like `platform` can clash with code that embeds the library, and the split makes it hard to tell what belongs to the project. Everything should sit under `quenzil`, with callers writing names like `quenzil::writer::WriteProjectFile`. Reading and wrapping should also match a narrower column limit. No behaviour or message text may change.

Right now the CLI's error-description code sits in `namespace qcli`. It calls the platform helpers as `platform::MultiByteToWide`, `platform::ReadProblem` and `platform::WriteProblem`. It calls the zip diagnostics as `zipformat::DiagnoseZipOpen`, `zipformat::EZipOpenProblem` and `zipformat::ZipOpenProblemText`. In the same functions it already reaches for `quenzil::kHeaderEntryName`, `quenzil::ErrorParts` and `quenzil::DescribeError`. So the project has a home namespace, but only part of the code uses it. The other names are loose at global scope, and `platform` in particular is a name an embedding application could easily own too.

The plan is mechanical. `qcli` becomes `quenzil::cli`, `platform` becomes `quenzil::platform`, `zipformat` becomes `quenzil::zip`, and `qwriter` becomes `quenzil::writer`. Inside `quenzil::cli` I could write just `platform::` or `zip::` and lookup would find the siblings through the enclosing `quenzil`. I prefer to spell out `quenzil::platform::` and `quenzil::zip::` in full. Then a later `quenzil::cli::platform` or a local `zip` cannot silently change what a call binds to, and a plain text search for the full qualified name finds every use. The same qualified form goes into the other CLI source with `Utf8`, `WidenArg` and `OpenInputFile`, the `MSAXReader` convenience overloads, the benchmark program, and the tests. The closing-brace comments must be renamed too, so they keep matching.

Longer qualified names push many lines past the old width. So I am reformatting at the same time, with a narrower column limit, and letting the formatter decide the breaks. Some examples:
- `FromUtf8` gets a body of its own.
- The `switch` in `OpenReadWords` puts each return on its own line under its `case`.
- The `library` check in `DescribeCurrentException` wraps after the `=`.
- The `MDecryptUnknownLevel` check goes the other way and now fits on one line.

None of this touches control flow. The switch still groups `kZip64` and `kMultiDisk` to return the bare problem text. `kNone` still yields "cannot be read as a zip container". Every other problem still gets the "not a project file: " prefix.

The one real hazard is string literals split across lines. In `ParseWords` the concatenation moves where it breaks, but the pieces must still join as "header.xml:" line ":" column ": " reason. In the test, the expected `noHeader` message becomes two adjacent literals. The space before "(527)]" has to stay at the end of the first half, or the expectation quietly changes. The same care applies to the long `Document` builder in the benchmark and to the `--version` prefix check, which only gets rewrapped.

Headers that declare these namespaces, and any forward declarations, need the same rename or the build breaks. I will let the compiler find them rather than trust a search. I still need to look at any public header that embedders include, because `qwriter::ProjectFileOptions` and `qwriter::WriteProjectFile` are names outside code calls. Those callers will have to move to `quenzil::writer::`, which is the point of the task.

For testing, the existing CLI test that runs broken files through every command is the right guard. Its expected lines carry the exact one-line messages, including the bracketed type and code such as "[MSAXError::MFileOpenRead (525)]". If every expectation passes unchanged in meaning, the rename and reflow changed no user-visible text. The help and `--version` test confirms the tool still starts and reports its version prefix.